Computing indices block by block only understands the Saltelli-style Sobol plan. A radial Sobol plan, with blocks of A followed by AB_1..AB_k and no B, cannot be read. The wanted result is its total indices, ST only, with bootstrap intervals, matching the whole-plan radial estimates exactly.

Today IndexDesign::BlockSize gives a Sobol block as 2k+2 runs with second order and k+2 without. IndicesOf then slices the outputs by that size and hands them to SobolIndicesFromBlocks, which expects A, B and the AB_i. A radial plan has k+1 runs per block and no B. Fed to this path, its blocks would be cut at the wrong boundaries, and first-order estimates would be computed from data that cannot support them. I add a radial flag to the design. When it is set and second order is not, BlockSize returns k+1. In that case IndicesOf calls SobolRadialIndicesFromBlocks and emits only ST rows with their low and high bounds.

I don't emit S1 as NaN rows, because the header says radial rows are ST alone. The bit-for-bit promise then holds against the radial function. In BlockSize I keep the check order as secondOrder first, then radial. A radial plan with second order set makes no sense, but that order keeps the existing block size unchanged for that case. A test should compare IndicesOf over every block against SobolRadialIndicesFromBlocks. It should also check the row count is k with name "ST", and that partial block counts slice at k+1.